When stopping a recording fails because the capture engine itself refused to stop, the app still switches to idle even though the microphone is live. The app should instead stay in the recording state, with its original start time, so the user can see capture continues and retry stop.

Today stopRecording clears the recording state up front. It calls setIsRecording(false), resets recordingStartedAt and sets processing. On failure it only reports "Recording stopped with error: …" and logs it. That is correct for failures like a metadata write, where capture really ended. But a RecordingCoordinator failure with code -201 means the engine did not stop and is still capturing. Showing idle then hides a live microphone and releases sleep prevention while capture runs. I keep the early state reset and restore only for this specific domain and code. Deferring the reset for all failures would change how the other error cases behave.

To restore, I capture m_recordingStartedAt before it is cleared. I put it back, falling back to the clock's now if it was invalid, and set isRecording again. I reset the capture activity timestamps to now so the watchdog does not fire immediately. Then I re-enable sleep prevention and restart the maximum-duration timer and the watchdog. Processing still needs to end false, which the code after the failure branch presumably handles. The test should pin down that the status line shows the error, isRecording is true, isProcessing is false, the start time is unchanged and sleep is still prevented. It should also check that a retried stop succeeds and leaves exactly one pending upload.